The estimate service runs only one job at a time. Every estimate and sweep request waits for the one machine, so a multi-core host sits mostly idle while requests queue up and time out as "busy". Requests should run side by side, up to a number of workers the operator chooses. If the operator asks for no particular number, it should be one per hardware thread. The version endpoint should report how many workers the service runs with, so clients can see how much it can take at once. Queue limits and busy answers should behave as they do now.

Today EstimateQueue holds a single std::timed_mutex, machine_, with the comment that the machine's state is one per process. hold_machine counts the request into a bounded wait queue and tries the mutex for options_.timeout_s seconds. It answers busy when the wait does not succeed, and otherwise runs the work with the lock adopted. run_locked calls the free run_job, feeds the console through feed_warnings into report_tally_console, and reads entry_log_state for the timeline start. It then calls the global report_tally_reset, entry_log_reset and tick_account_reset. All of that state is global, so the server can never run two jobs at once. The limit comes from the state model, not from the queue.

The job runner is being moved onto a JobMachine object that owns its vector queue, entry log, tally and tick account. Each JobMachine is an independent machine. With that in place, the server no longer needs a lock. It needs a pool of machines. I add a MachinePool sized to options.workers. Its take waits up to the timeout and returns a free machine, or nullptr if none frees up in time. Its give_back returns the machine. In hold_machine, a small RAII struct gives the machine back when the work finishes or throws, replacing the lock_guard with adopt_lock. The queue count and the busy messages stay as they are. The sweep gets the same machine and passes it to run_sweep. The whole sweep still shares one deadline and runs on one machine, and I state that in the comment. I considered a thread-local machine per server thread, which is the approach the C interface takes. I rejected it because httplib's thread count is not the worker count, and the pool is what gives the operator a real limit with the existing timeout semantics.

run_locked becomes run_held and takes the machine. Every global access moves onto it: machine.run_job, make_job_report(machine, …), machine.entry_log_state, and the three reset calls on the machine. A timeline keep has to know which machine it reads from, so it gets keep->run_on(machine) before the run. The warning tally no longer comes through the console sink. The machine's tally reads its own console. feed_warnings goes away and the estimate uses drop_console like the sweep, and I reword the comment on drop_console to match. The include for entry_log.h gives way to job_machine.h, parallel_runs.h and serve/machine_pool.h.

For workers, zero means "pick for me". make_estimate_server now takes the asked options, copies them, and replaces 0 with hardware_threads() before building both the server and the queue, so both see the same count. The /v1/version JSON gains a "workers" field carrying the resolved number, not 0. Option parsing for workers probably needs a look elsewhere, along with the OpenAPI description of the version answer, so the new field is documented.

Edge cases: if hardware_threads() could return 0, the pool would be empty and every request would time out. I need to check that it returns at least 1. Resetting the tallies on the machine right after the run still matters, because pooled machines live long and their memory should go back to the host. An unreadable job must still give the machine back, which the RAII handles.

Tests should show two estimates running at once with workers=2, and the second waiting with workers=1. They should show a busy answer once the wait queue is full or the timeout passes, and the version answer reporting the resolved worker count. Reports from parallel runs should match serial ones, warnings included. A sweep should stay on one machine under its single deadline.